Every property setter in the switch widget Tinterrupteur repeats the same four steps by hand: compare the new value with the stored one, return early if they are equal, store it, then repaint. The other drawing widgets repeat the same code, and Taxes keeps its own private template for it. This copying invites drift. The setters should share one common "set if different, then repaint" behaviour. Visible behaviour must stay the same, and the state setter must still refresh its description only when the value really changes.

Right now each setter in Tinterrupteur does the same thing. setOrientation, setCouleur_traits, setEpaisseur_traits, setStyleFond, setCouleur_Fond and setPosition each return early when the value equals the field. Otherwise they assign the value and call update(). setEtat does the same but also calls MetAJourDescription() before update(). Taxes already has a member template Change that puts this pattern in one place, but only for itself, so Tchaine_riche, Tafficheur, TRapporteur and this widget all keep their own copies.

I want one free helper in its own header, ChangePropriete. It takes the widget, the field and the new value. It compares them, and if they differ it assigns the value, calls update() and returns true. Taxes' Change is the obvious model, but it is a private member and gives no result. Setters like setEtat need to know whether anything changed so they can call MetAJourDescription() only then. So the shared version has to be free, templated on the field type, and return a bool. After that, Taxes' own template can be deleted, and the other widgets can switch over in the same pass.

One ordering detail changes. MetAJourDescription() will now run after update(), not before it. Because update() only schedules a repaint, this should not matter, but it is worth checking. The helper must use the same == test as before, so a NaN stored in Tafficheur still counts as a new value. A test should check that setting an equal value triggers no repaint and no description refresh, and that setting a different value triggers both.